On a file system that cannot make hard links, the file watch treats the database as not in place on every check. The hidden names it keeps for the database, log and index are never made there, yet the check still expects them to lead to the files. Separately, when a database is restored from its hidden name and its log or index has none, the missing companion is not started anew the way a removed log is. Checks should rely only on hidden names that actually exist, and a restore should leave such a companion in a sound, fresh state.

Today `hold_names` tries to hold a hidden name for each of the database, log and index that `Known` records, and throws away whether each `hold` worked. `files_in_place` then, whenever `owner_` is set, requires every present id to still be named by its held name. If the file system makes no hard links, `names(held, id)` can never be true, so `files_in_place` always returns false and the watch keeps finding a change that is not there. The cause is that nothing records which holds succeeded.

I want `hold_names` to report back, so it now takes `Known&` and sets three new flags, `held_db`, `held_log` and `held_index`, each to whether its file exists and its hold succeeded. `files_in_place` then checks only the names that were made. It can drop its `owner_` guard: when there is no owner, `hold_names` returns early and the flags keep their false defaults, so the result is the same. I could instead make `files_in_place` probe the file system for hard-link support, but the result of the hold is the direct evidence, and keeping it in `Known` lets later checks use it. The header's declaration and its comment need the same signature change. Every caller that passes a `Known` to `hold_names` needs a look, because it must now pass one it can modify and keep that one for later.

In `restore_from_held`, a log or index with no hidden name currently triggers one `checkpoint_truncate` and is then skipped. The function ends with `note_opened(learn(c), c)`, so that companion is never renewed the way a removed log is. I will replace the `written` flag with `without_held`, which stores the name of the first such companion. The checkpoint still runs once. After the directory fsync I compute the `restored(...)` result up front. If a companion went without a hidden name, I hand the lease to `renew_log` with that name and `k`, return its error if it fails, and otherwise return the stored result. Only when every companion had a hidden name do I keep the `note_opened` path. `renew_log` probably notes the connection itself. That, and whether computing `restored` before the renewal is harmless, still needs checking.

Tests should run with holds that fail and confirm that `files_in_place` stays true for untouched files. They should also check that a hold that did succeed, but now leads elsewhere, still makes it false. For the restore, a case where the log has no hidden name should end with a renewed log and the restored result, and a failure in `renew_log` should come back as the error.